When saving a picture fails, the message box says only "Error writing picture file." It does not say which file, or why. A user can't tell whether the folder is missing, the disk is full, the file is read-only, or there was nothing to save. Other error boxes in the program are gaining the same detail.

The picture box should keep that first line, then give the full path on the next line and the reason on the line after. This should hold for every format the dialog offers. A failed save must still leave any earlier file untouched and no stray files beside it.

Today the save path ends every failure the same way: one exclamation box with caption "Error" and the bare text "Error writing picture file." The test helper errorShown matches that text exactly. The read-only test checks only that this box appears. Nothing carries the path the user chose, or the cause, into the box, even though the code that fails probably knows both at the point of failure. It has the file name, and for system failures it has an errno-style reason. So the fix is to bring those two pieces out to the box rather than invent new diagnosis.

I keep the old sentence as the first line and add the path and the reason on their own lines, separated by newlines. The alternative would be a second box or a reworded single sentence. Keeping the first line lets errorShown still work, by checking that the text starts with "Error writing picture file.\n" instead of comparing it whole. Existing tests that only care that a failure was shown stay meaningful. It also matches the shape other boxes are taking: the ephemeris-library box gives its message, then path, then reason, and the printer box adds a reason after its sentence.

There are several ways a save can fail, and each needs a readable reason. A chosen file in a folder that does not exist should read "No such file or directory". A write cut off by a full disk should read "File too large" under a file-size limit, which is how a test can make a disk run out. A read-only file should read "Permission denied". An empty QImage is not a system error, so it needs a reason in words, "the picture is empty", and it must not pick up a stale errno. GIF and the other formats are probably written by different code, so I want the reason to come through on both. The path shown must be the one the user chose, or the existing file's path in the empty-image case, not some temporary name used while writing.

The read-only test should now expect exactly one box with the full three-line text. The new test walks through PNG and GIF into a missing folder, BMP and GIF under a 64-byte size limit, and an empty image aimed at an existing old.png. For each case it checks that the save returns false, that exactly one box appears with the exact text, and that the caption is "Error". The limit needs a scoped helper so it only applies during the save; it probably also has to keep the process from being killed when the limit is hit, which still needs a look.

After all the cases, old.png must still hold "old bytes". The folder must hold that single file, so a write cut short must leave no partial or temporary file behind.